When a folder holds many large VOBs, the overall progress bar stops visibly advancing during a job, even though its value keeps rising. Users lose any sense of overall progress. The overall bar should be painted to match its value throughout the job.

Right now showBarValues converts each bar's state into steps with barSteps and calls setValue on ProgFile and Prog only when the value differs. QProgressBar does not repaint on every setValue. It repaints only when the new value has moved far enough from the one it last painted. The per-file bar overlaps one row of the overall bar, so each per-file repaint also paints that row, and that counts as painting the overall bar's current value. With dozens of big VOBs the overall bar moves in small steps, never crosses the threshold, and stays frozen on screen. My fix is to call update() after setValue whenever the steps change, so the whole bar is painted. I keep skipping unchanged values so nothing is repainted needlessly. I also want a comment explaining why the explicit update() is needed.

A test should run a job over a folder of 54 VOBs of 1.4 GB each and grab the window at intervals. It should check that the filled share of the overall bar's middle row tracks value/maximum within a small tolerance and that enough samples are taken.